When a command table names a control the main window does not have, the program only notices in a debug build. In a release build a misspelt value box reads as empty, so the device is quietly sent zero. A reply meant for a missing box or indicator shape is dropped without a word. An add-button that points at a command which does not exist can also slip through. I want every control the command tables name to be checked once, when the window opens. A wrong name, or a control of the wrong kind, should stop the program at once, in every build.

Today the window looks controls up by name each time it needs one. `connectCommands` calls `findChild` for every button in `commandCatalogue()` and `addButtons()` and guards the result with `Q_ASSERT_X`, which does nothing in a release build. `controlText` also calls `findChild`, and when the name matches neither a `QLineEdit` nor a `QComboBox` it asserts and returns an empty `QString`. An empty string probably goes on through `buildPayload` as a zero value. `ShowReceived` wraps its lookups of value boxes and `ShapeIndicator`s in `if`, so a reply for a missing control simply disappears. The names live in tables that are now moving into a single command set shared with the reply decoder, so a typo in one row can go unnoticed in several places.

I will resolve every name once, in the constructor, before `connectCommands`. A new `resolveControls` walks the address box name, each `CommandSpec`'s button, value box and direction box, each add-button, each command-set row's value box, and every indicator shape. For each one it calls `findChild<QWidget *>` and stores the result in a map keyed by the name pointer. If a name is not found it calls `qFatal` with the name, so the program stops in any build. Null names are skipped, because many rows have no value or direction box. A name that is already in the map is skipped too, since several rows can share a box.

One alternative is to keep the `findChild` calls and swap the asserts for `qFatal`. That still fails lazily: a reply for a rarely used query would only abort the program when that reply arrives. Another alternative is to keep the lookups silent and log a warning, but that is the quiet failure I want to get rid of. Checking everything at startup means any launch of the window proves the tables match the form. It also turns the later lookups into cheap map reads.

A name can exist but belong to the wrong kind of widget. To catch that, a `resolved<T>` template does a `qobject_cast` on the stored widget and calls `qFatal` if the cast fails. Button wiring uses it with `QPushButton`. The reply value box uses it with `QLineEdit`, and the indicators use it with `ShapeIndicator`, so the silent `if` guards in `ShowReceived` go away. `controlText` reads from the map and keeps its line-edit and combo-box branches, but now ends in `qFatal` instead of returning an empty string. An add-button whose target `findCommand` cannot find also calls `qFatal` and names both the button and the target.

Other files change along with this. The command set header has to provide the row table, the address box name and the indicator shapes that the window now walks. `buildPayload` now returns a `Result<QByteArray, FieldError>` in place of a variant, so `runCommand` tests the result directly and takes `payload.error()` or `*payload`. I need to check that the `Result` type supports those operations and that every other caller of `buildPayload` is updated.

A test should go through the same tables the window walks and check every name against the window's children, and check their kinds. That way a bad row fails the test instead of a user's session. The test should also check that every add-button target resolves through `findCommand`. It should check as well that decoding a reply for a box or indicator shape sets that control on a real window.